An answer typed into a question drawn inside a box can run over the box's right side, because typing is only stopped at the end of the screen row. The answer should stop just left of the box's side, and the same limit should hold when a recorded game replays its answers. Pasting text that is too long rings the bell once for every key refused, which is a noisy burst; one bell per run of refused keys is enough. Keys typed while the terminal was too small should be taken as soon as the screen is whole again, not after one more key.

Today `readNumber` builds a default `AnswerOnScreen` for each attempt, so the only limit on an answer is the end of its row. That is enough on an open screen, but a question drawn inside a box lets the digits cover the box's side. `editAnswer` also calls `ringBell()` every time `answer.add` refuses a key. When a paste arrives, every character past the room is refused and each one rings. In `readKey`, when no unread input is left it calls `awaitInput()` and then `readMore()`. If `awaitInput` came back because keys had been kept while the terminal was too small, `readMore` still blocks and waits for yet another key before the kept ones are decoded.

For the room, I give `readNumber` an `endColumn` and construct `AnswerOnScreen(endColumn)`. The box drawing knows its own side, so the question's caller is the right place to choose the column. Guessing it from the screen inside the reader would be worse. `readInteger` and `readDecimal` take it with a default of `toRowEnd`, a new constant set to the largest int, so existing callers keep today's behaviour. `readTypedInteger` and `readTypedDecimal` take it with no default, because they are passed as a function pointer of type `(int)`. `showAnswer` takes it too, so a replayed answer is clipped exactly as a live one would be. Otherwise the recorded screen and the live screen could differ. `AnswerOnScreen` itself needs a constructor that takes the column, and I still need to check how it compares the cursor against it. In the play code, `answer()` forwards the column to both paths, `answerInteger` gains a defaulted parameter, and `answerDecimal` passes `toRowEnd`.

For the bell, I keep a `refusing` flag for the whole answer. A refused character rings only if the flag is not already set, and the flag is then set from whether the key was taken. A run is defined by keys, not by time or by how reads happen to chunk the input. That makes a paste split across several reads still ring once. I rejected a timing debounce and a check for pending input because both depend on arrival timing. Erase, erase-word and erase-answer clear the flag, since after making room a new refusal is a new event worth a bell. A key that is taken also starts a new run.

For the kept keys, `awaitInput` records how much unread input it started with. It returns as soon as that amount has grown. In `readKey`, if input is present after waiting, I `continue` to decode it instead of falling through to `readMore`. If nothing arrived, the existing path runs unchanged, including `EndOfInput` when `readMore` fails.

A few edge cases matter. A wide character that does not fit counts as refused like any other key. With `endColumn` at `toRowEnd`, behaviour should match today's row-end limit. Keys other than characters and erases leave the flag as it was, so a run of refusals interrupted by an arrow key still rings only once.

The test for the last column of a row currently expects one bell per refused key, 5 for `123456789中` typed at column 75. That count should drop to one. I'll turn the test into a table of cases giving start column, end column, typed chunks, expected answer, row contents and bell count. The cases should cover a box side, a paste split over several reads, and a refusal after an erase ringing again.